The number-conversion fuzz check takes the C library's strtod as the oracle for the program's text-to-float conversion. strtod also accepts hexadecimal numbers, inf and nan, which the program does not read as numbers, so such inputs are reported as false failures. The oracle should expect what the program's decimal-only syntax yields, so that only real conversion bugs are flagged.

Today check_text_numbers takes d from std::strtod and uses it as the expected value for as_float. If d is NaN it requires a NaN float. If fabs(d) exceeds FLT_MAX it requires an infinity of the same sign. Because strtod reads "0x1p3", "inf", "infinity" and "nan(...)", the harness expects values that a decimal-only reader never produces. I keep strtod, since it still handles the decimal cases and their rounding, but I look at the span it consumed. If that span holds any of x, X, i, I, n or N, the text was read as hex, inf or nan, and the expected value is 0. Decimal digits, signs, the point, whitespace and e/E cannot trip that test. Text like "0x" with no hex digits still works, because strtod stops after the "0".

With this rule d can never be NaN, so the NaN branch goes away. A decimal overflow such as 1e400 still reaches the beyond-FLT_MAX branch and still has to give a signed infinity. One case to watch is "-inf" or "-0x5", which now expect a positive 0 where a decimal reader might give -0. The comparison in the else branch probably treats the two as equal, but I need to confirm that. The other harness now calls atof instead of std::atof, which probably means a project conversion is meant there, and that needs a look. Tests should pin hex, inf and nan inputs to 0 and leave the overflow cases unchanged.